The primitive drawing tests set up their own recording graphics device and then tear it down by hand. Their teardown copies, line for line, the cleanup in the shared offscreen device fixture: free the textures, release the batcher and the device, reset the matrices, put the platform and hooks back, and reset the display and render state. The restore step should be written once and shared, so the two fixtures cannot drift apart and leave stale state for later tests.

Today OffscreenDevice keeps copies of Graphics_Platform() and Graphics_Hooks as members. Its Stop() ends the frame if one was begun, then does the full cleanup: Texture_FreeAll, Graphics_BatcherRelease, Graphics_ReleaseDevice, Graphics_ResetMatrices, restoring the saved platform and hooks, and resetting Display_State() and g_RenderStates. PrimitiveFixture's TearDown repeats those same steps by hand and also keeps its own saved platform and hooks. With two copies, a new piece of global graphics state added to one cleanup can easily be missed in the other.

I'll move the saved platform, the saved hooks and the cleanup into a small base struct with a Restore() method, and make OffscreenDevice inherit from it. Stop() keeps its own job of ending the frame, then calls Restore(). The order doesn't change: the frame is still ended before anything is freed. I'm using a base struct rather than having the recording fixture own an OffscreenDevice. That fixture swaps in its own createDevice and builds no window, so a second fixture can reuse just the save-and-restore part without inheriting Start()'s window and frame logic. The saved values are still captured when the object is constructed, so the fixture has to exist before anything changes the platform.

A recording-device fixture can then build on the same base. PrimitiveFixture becomes a member plus Start() and Stop(), and it gets the recorder through a current pointer instead of its own global. The existing primitive tests and offscreen tests should still pass. Later tests in the same run should also see the default platform and hooks, with no device left over.